The Tags window, the Compare with Last Year window and the budget charts each carry their own copy of the same two pieces of behaviour. Each one waits out a burst of change notifications (a recomputation emits once per month) before redrawing once. The two table windows also each build a landscape PDF of their table the same way. The copies have already started to differ slightly, and every new window would need another copy. I want this behaviour written once and shared by all of them, so that redrawing and PDF export stay the same everywhere and nothing visible changes.

Today TagsCommands builds its own single-shot QTimer with a zero interval and connects its timeout to refresh. It then wraps the start call in a lambda named later. That lambda is connected to redisplayRequested and rowsChanged on the BudgetDocument, and to dataChanged, rowsInserted, rowsRemoved and modelReset on the register's month model. ComparisonCommands does the same against the document, its extensionsChanged signal, and PlanningCommands::lastYearChanged. BudgetChartsWindow repeats it once more. Each place has its own comment saying why: a recomputation emits once per month, so the view should redraw once after the burst instead of twelve times.

The PDF export is a second copy of the same work. Both exportPdf functions ask PrintPageSetup for the locale's page layout, switch it to landscape because the table has fourteen or sixteen columns, and pass PrintoutHtml::table output to PrintRenderer::pdf with a document title. Only the table, the title, the subtitle and the PDF title differ.

I'll pull each piece into a small shared helper in the platform and print areas. For the refresh, I want an object that owns the zero-interval single-shot timer and takes the callback to run. It should let a caller name a sender and a signal, so the constructors read as a plain list of what the window follows. I prefer that to a free function returning a lambda. The helper can be a QObject parented to the commands object, so the timer and connections go away with it, and the headers then forward-declare it instead of QTimer. For the PDF, one function takes the table, title, subtitle and PDF title and returns the bytes. That lets the QPageLayout include and the three print includes leave both command files.

The edge case I have to watch is the `if (_window)` guard. In both command classes the old lambda only started the timer while the window existed. The charts window is itself the window and had no guard. A generic helper should not know about _window. So I need to check that refresh() in TagsCommands and ComparisonCommands returns early when _window is null. If it doesn't, the guard has to stay on the caller's side. Otherwise every document edit with the window closed would cost a recomputation, or worse, touch a null pointer. I also need to confirm the follow helper accepts signals with arguments, such as dataChanged and rowsInserted, and simply ignores them.

Along the way the charts window starts deriving from a shared companion window base. That moves its Close and Escape shortcuts and the closeEvent that hands focus back to the main window out of this class. That is probably done in the same sweep, and I'll check the base still does both.

Tests should pin down that a burst of many signals in one event-loop turn leads to exactly one refresh. A later signal after the turn should refresh again. No refresh should run after the owner is destroyed. For the PDF, a check that the exported page is landscape and carries the given title would keep both windows honest.